Two tests in the sales suite each carry their own copy of the same helper. One is `CadaChamadaLeAsConfiguracoesEAEmpresaDeNovo` in `VendasTest`. The other is `AEmpresaDeCadaChamadaEADaquelaChamada` in `VendasNfceTest`. The helper records a fueling of nozzle 10, sells it alone for 60 in cash through GERAR_VENDA_COMPLETA, and checks the reply against the newest sale key. The two copies can drift apart, and any new test that needs "one plain cash sale of a fueling" would paste it again. I want that step written once, where every sales test can reach it, with no change in what either test checks.

Right now `CadaChamadaLeAsConfiguracoesEAEmpresaDeNovo` defines a local `vender` lambda. The lambda calls `AbastecimentoDoVendedor(10, 6, registro)`. It builds the GERAR_VENDA_COMPLETA request with `kCpfAna`, IMPRIMIR false, the single fueling code, no products, and one DINHEIRO payment of 60. It reads `max(codi::int)` from `pedido` and expects the reply to be `{"RET": 0, "OBJ": {"id_venda":"<that key>"}}`. The test calls it with registers 4801 and 4803. `AEmpresaDeCadaChamadaEADaquelaChamada` in the NFC-e suite has its own `vender` lambda. It starts with the same block word for word, then checks `Nfce(venda)` and returns the complementary-info text.

The problem is duplication across two fixtures, not a behaviour bug. I could leave the copies in place, or write a free function in the file. A free function would need to call `Chamar`, `Campo` and `AbastecimentoDoVendedor`, and those are fixture members. So the natural home is a protected member of `VendasTest`. It takes the register number and returns the sale key. It is probably reachable from `VendasNfceTest` too, since that fixture derives from `VendasTest` and the NFC-e test already uses the same members and `kCpfAna`; I should confirm the inheritance before relying on it.

The first test drops its lambda and calls the member directly for both sales. In the NFC-e test I keep the lambda, because it adds test-specific checks. Its opening block becomes one call to the member, and the `Nfce` check and the final query stay as they are.

One detail needs care. The reply check is an `EXPECT_EQ` inside a member function that returns a value, so I can't use `ASSERT_` there. That matches the lambdas, which also used `EXPECT_EQ`. A failure still shows up, and the returned key still comes from `pedido`. The key is read as `max(codi::int)` after the call. That only holds if nothing else writes to `pedido` between the sale and the read, which is the same assumption the copies make now. The helper should carry a short comment saying what it sells: nozzle 10, alone, 60 in cash. Callers can then see why the payment matches the fueling without reading the body.

The name has to describe what it does rather than echo "vender", because it now sits beside other fixture helpers. `VenderAbastecimentoEmDinheiro` fits. I'll check it doesn't clash with anything already in the fixture or its base, `teste::TesteEstacao`.

No new test is needed. The two existing tests are what has to keep passing unchanged. They still check that the first sale is model 59, that the second sale has model 59 and shift 2 after the config flip and turno update, and that the NFC-e sale emits and carries the company text current at call time. If those hold, the refactor is correct.